The stored statistics and remind records, read back at start-up, take their numbers as they are. A camera, step or region that does not exist, a time no date can hold, or a count too large for a JSON number to hold exactly still goes into the arithmetic and the integer conversion, and the results go wrong. Such a record should be refused the way a damaged one is, and the user should be told it could not be read.

Today the header's load result has only NoFile, Unparsable, MissingKey and Complete. In the source, number() reads any JSON number and passes it through std::llround straight into a qint64, or narrows it to int. That conversion gives an unspecified result for non-finite or huge values. An index outside the cameras, steps or regions would reach the arrays. I add an OutOfRange result, and each field gets a range it is checked against: times within years 1 to 9999, spans and minutes, counts up to 2^53, slots 1–8 and regions up to kRegionCount. An out-of-range value refuses the record. A missing key stops reading and an element lacking a key ends its list, as before, but a refused number has to discard the whole record. Values already written would otherwise leave a half-read state. So I parse into a private loadFrom(const cJSON*) and let load() apply the result only when it is not OutOfRange.

The caller, loadStoredRecord, needs a change too. It should treat OutOfRange like Unparsable and call tellUnreadableRecord rather than drop the file as it does on MissingKey. The remind record's load follows the same rule. Tests should build a complete record, push one value just past its bound, and check that nothing of the record is read and that the file is reported. A value at the bound must still load.